Message texts from ZeloMakeErrorStr give only a fixed phrase such as "File not exist.", without naming the file or the reason. Ogg Vorbis outputs also ignore the quality set through ZeloSetQuality. Hosts need both as opt-in switches, ZeloEnableDetailedErrors and ZeloEnableOggQuality, that leave the default behaviour unchanged.

This file holds the exported C switches. Each is a one-line wrapper such as ZeloEnableAlpha, which calls SwitchOn with a name like "zelomain.ZeloEnableAlpha" and an internal setter, here FFSetAlpha. The internal pieces now exist in other places. The error code has ErrSetDetailed, which makes ErrText append the recorded file and reason. The format code has FFSetOggQuality, which lets the Ogg Vorbis writer honour the quality setting. Neither has a public entry point yet, so hosts cannot turn them on. I am following the existing pattern rather than adding a general switch-by-name export, so that the header, the CLI calls and the logging names stay consistent.

I add ZeloEnableDetailedErrors and ZeloEnableOggQuality inside the extern "C" block. The header declarations and the CLI's calls at startup come with them. A test should show three things. Without the switch, messages and Ogg output are as before. After ZeloEnableDetailedErrors, a missing-file error reads like "File not exist. (a.bmp)". After ZeloEnableOggQuality, different quality values give different bit rates.